The prepare step of an install or update walks several folders: user profile folders, obsolete plug-in folders and the folder above them, and the backup folder. If one of them is a folder link (a junction or symbolic link), the step can follow it. It then archives, copies into or deletes files that belong elsewhere, or prunes archives that are not ours. Whatever is behind such a link must stay untouched and stay out of the backup, for every installed version and every switch. When the backup folder itself is a link, the step has to stop with an error before it deletes anything.

TInstallerActionPrepare gathers profiles, backs up what an update replaces into a zip in the backup folder, prunes older "Before install" archives there, and deletes obsolete files. Until now nothing in that path asked whether a folder it entered was a reparse point. ListArchives enumerated "*.zip" in whatever the backup folder resolved to. DeleteFiles deleted every listed file by full path. Profile folders were taken as they stood. So a link placed at any of these spots lets the step reach a place chosen by whoever made the link. An existing test only covers linked folders not being entered while archiving.

The fix lives in several places at once. ListArchives returns nothing when the folder is a link, so pruning never touches foreign archives. DeleteFiles takes the list of places it may work in and skips, with a log line, any file that cannot be reached from one of them without passing a link. IsLinkedProfile skips a profile whose old or new folder is a link. I prefer checking each place and each path against links over resolving final paths and comparing prefixes. A rule that says "never pass through a link" is simpler to reason about than one that says "resolve and check where you landed", and it also covers links further down the path. For the plug-in folder when a version-3 install is updated, and for the backup folder with a backup requested, skipping quietly would drop work the user expects. Those two cases stop with an error instead, one saying the path leads through the link and one saying the folder is a link to another place. With /NOBACKUP the backup folder is not used at all, so a link there must not cause an error.

The test needs to sweep these spots in one table, because the behaviour depends on the installed version and the switches. There are seven cases. A fresh install has an old YAVO3 profile folder linked. An update from 5000 has the profile folder linked. An update from 3550 has its new profile folder linked. A 5000 update has an obsolete plug-in folder linked. A 3550 update has the whole Plugins folder linked, and that case must refuse. A 5000 update has a linked backup folder, which must refuse, and the same case repeats with /NOBACKUP, which must not.

Each case starts clean. It deletes Dest and the Users tree, resets the accounts, and builds a fresh outside folder. The outside folder holds a document, a nested file, a YAVO3.ini and a yavo_x.dll, which look like things we would archive or delete. It also holds four "z Before install 5.00" archives, probably to tempt the pruning. The link is made with TFolderLink after clearing whatever occupies that spot.

The assertions are these. The error text contains the expected refusal, or is empty when none is expected. The outside folder still has exactly its eight entries: four archives, three top-level files and one subfolder. Every file still reads "theirs". YAVO.exe in Dest survives exactly when the step refused, which shows that refusal happens before any deletion and that otherwise the step runs normally. Where a backup is made, no archive entry names the outside document, nested file, plug-in or archives. When the link is a YAVO3 profile folder, no entry sits under "Profiles/" at all.

Beyond this test, the same rule has to be pinned elsewhere. The uninstaller must not delete recorded files behind a linked Plugins folder. Shortcut creation must not write through a linked start-menu folder. The configuration write must replace a hard-linked or symbolic-linked YAVO.ini by name rather than writing into the file it points to. Those tests go with their own fixtures.